The two preview commands on the main toolbar, "Preview filters" and "Preview encoding", and the "Start from N%" choices under them are present but always greyed out. Users can't check what their filter or encoder settings will do to a file before running a whole conversion. The previews should work. The filters preview plays the current row through the filters in the player. The encoding preview plays the encoded output. Each can start at the row's time range or at a chosen percentage of the file. A preview should end when a conversion starts or the window closes.

Today DisableLaterActions switches off actPreview_Filters and actPreview_Encoding together with other unfinished commands. CreateToolBar builds the 0–90% "Start from" menu items but disables each one. Nothing launches ffplay. The pieces needed to build a command already exist. RefreshCmdLine shows how to turn the current row, the encoder settings, the tables and the file info into command text. GetEncodingParams fills the ffmpeg and ffplay programs and their argument lists from a TBuildContext. So the missing part is a runner that owns the player process, plus a main-window entry point that feeds it.

I'll add StartPreview(encoding, percent) to the main window. It closes any running preview and returns if the list is empty. If no row is valid, it selects row 0. It then builds the context the same way the command window does, including the chapter span for chapter rows and the available encoders. A percent of -1 keeps the row's own time range. A percent from the menu sets StartFromPercentMode and replaces the range: the start offset is percent times the duration, rounded half-even, and the end offset and duration are cleared to -1. A percent of 0 gives an offset of 0. The encoding preview pipes ffmpeg into the player, and the filters preview runs ffplay directly. The preview actions should be enabled only when there are rows and no conversion is running. OnConvert and closeEvent have to close the preview so a player isn't left running.

The test should pin down a few things. The plain filters preview starts, names the file, and has no -ss. Starting at 50% of a 60 s file puts -ss 0030.000 in the player arguments. The encoding preview's player reads from stdin, so its arguments begin with -i -. ClosePreview stops it. For ffplay to run headless under test, SDL needs dummy video and audio drivers.